The simulator gets a clock trace option, `--capture-clocks`, that records TMS and TDI at every rising TCK. When no TAP devices are on the chain, though, the MPSSE engine's bulk fast path skips eight-clock units without clocking the chain. The trace then has gaps. It must list every edge even with no devices.

Right now `bulk_units` bails out of its fast path when TCK is driven and the chain is not `empty()`. When its other guards also pass, it counts units off in bulk and never calls `rising_edge` per clock. That was fine while the only thing watching edges was the devices. Now `Chain::rising_edge` also feeds a `ClockTrace`. So with an empty chain and a trace attached, whole bytes of clocks would vanish from the trace file. I'm switching the guard to `chain_.inert()`, which is true only when the chain has no devices and no trace. The skip then happens only when no one would see the edges. I'm not special-casing the trace inside the engine, because `inert()` keeps the "who observes edges" question in one place on `Chain`.

The other conditions stay as they are: the `unit_bits_ != 8` check, the TMS-drive exclusion, and the room and command limits. Other ports that may skip edges probably need the same check, and I should look for any remaining `empty()` guards.

A test should run a byte-mode TDI shift with no devices and trace capture on. It should check that one trace line appears per clock, with the right TDI bits.